Reading a file can hang the program or exhaust memory. If a path that should hold a configuration or data file turns out to be a FIFO, start-up blocks forever. A symlink to /dev/zero gets read until memory runs out. Anything that isn't a regular file of reasonable size should be treated as missing, so that start-up always finishes.

ReadFile currently opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. That has two failure modes. Opening a FIFO blocks until a writer appears, so the program never gets past start-up. A link to /dev/zero never reaches end of file, so the read grows without bound. Streams give me no control over the open flags or the file type. So I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse unless S_ISREG and st_size is within kMaxReadBytes. Then I read in chunks, retrying on EINTR. I also bail out if the data grows past the limit during the read. Checking the descriptor rather than stat-ing the path avoids judging a different file than the one I read. A directory or a missing path simply fails open or the regular-file check.

The test should create each bad case in a temp dir: a FIFO via mkfifo, a symlink to /dev/zero, a directory, a sparse file one byte over kMaxReadBytes, and a missing name. Each must return nullopt. Then I shrink the file to exactly kMaxReadBytes and expect the full size back, which pins the bound as inclusive. The test needs sys/stat.h for mkfifo.